Indexed PNG output always uses one fixed compression setting. Users who care more about file size than encode time should be able to ask for the smallest output, for example through a `smallest` option on a quantize request. The default path must keep producing the same bytes.

The PNG writer has no notion of effort today. `write_indexed_png` and `save_indexed_png` take path, dimensions, gamma, rows and palette, plus a message for `save_indexed_png`, and nothing else. `encode_indexed_png_parallel` takes a piece size as its last argument. I'm adding a `CompressionEffort` enum with `kDefault` and `kSmallest` in its own header, so the writer header and callers can include it cheaply. The writer functions get it as a trailing parameter defaulting to `kDefault`, which keeps existing callers compiling. `quantize_one` maps `request.smallest` onto it.

`encode_indexed_png_parallel` gets the effort before the piece-size argument rather than as a defaulted trailing one. That breaks its callers on purpose, so each one chooses explicitly. The benchmark's `single_stream` passes `kDefault` with the `1 << 40` piece size, so it still measures one piece and one thread, and keeps its promise of zlib's single-stream bytes. Other callers of the parallel encoder probably need the same edit. Tests should check that `kDefault` output is byte-identical to before, and that `kSmallest` still decodes to the same pixels.